The check-progress panel has a hard-coded pixel size, and its progress bar is placed at fixed coordinates inside it. On platforms or styles where the bar's natural height or margins differ, the bar can be clipped or sit badly. The panel should size itself to its contents and stay centred over the client area, like the editor's dialogs now do.

Right now CheckProgressPanel resizes itself to a fixed 240×44 and gives ProgressBar1 a geometry of 12,12 with width and height derived from those constants. The height of 20 is an assumption about the style's progress bar. When the style's bar wants more height, it gets squeezed. The other dialogs are moving from setGeometry to layouts for the same reason, so the panel should follow.

I'll drop the panel size constants and keep only the bar's minimum width (216, the old inner width) and a 12-pixel margin. A QVBoxLayout on the panel holds the bar, with that margin on all sides. The panel is a child widget that shows and hides, not a top-level window, so nothing sizes it automatically. start() has to call adjustSize() before it computes the centred position from width() and height(). Otherwise the move uses a stale or default size. A test should check that after start() the panel is at least as large as its layout's sizeHint, that the bar lies fully inside it, and that the panel is centred in the parent area.